The screen tests that check what gets drawn build their expected circles by calling the rasteriser's own circle routines (CirclePoints, DiscSpans). A test like that can never catch a fault in those routines, because the expected image is made by the code under test. I want these expected shapes to come from an independent reference that does not step through the curve. The preview test should also cover a larger circle entered at a negative offset, not only the radius-4 case.

Today the preview test in this file calls CirclePoints around (100, 100) with radius 4 and copies the points into a Points list. That list is the expected image for both the circle and the disc rows. The alert test builds its red icon disc the same way from DiscSpans. So if the midpoint walk goes wrong, the drawn pixels and the expected pixels go wrong together and the test still passes. The raster unit tests are the place to check the walk against something independent. That is where the shared shape helpers come in: OnRing and InDisc in tests/support/shapes.h are closed formulas that decide each cell on its own, and the unit tests there compare the walks to them for every radius up to 50.

In this file I drop the raster_core include, include the shapes helper instead, and write a small lambda. It scans the square from 100−r to 100+r and keeps the cells where OnRing says yes, relative to the centre. The radius-4 rows use it for both circle and disc. The disc row still expects only the ring, as it did before, because the preview is drawn thin and solid.

I also add a case with colour 6 from (100, 100) to (88, 109). That offset, (−12, 9), should give radius 15, so it tests both the radius derived from a negative offset and a ring large enough to show where the steps turn. The alert test gets the same treatment, scanning the box around (320, 130) with InDisc at radius 20.